Some member calls, such as adding someone to the blacklist or setting a friend's remark, answer with code -1 (for example "already in the blacklist") when the action has in effect succeeded. The shared reply reading only treats code 0 as accepted, so these calls keep their own separate member-reply reading. I want the shared reply envelope to offer a reading where -1 counts as accepted and keeps its code, message and data. Every other code must be judged exactly as under the whole-number reading, so all calls share one reading path.

Today `ReplyEnvelope::read` knows four rules: `CodeOptional`, `CodeRequired`, `WholeNumberCode` and `RequestTool`. Under `WholeNumberCode` only a whole number, or integer text, gives a verdict. Zero is accepted, any other whole code is refused, and things like `true`, `1.5`, `1e300` or out-of-range text give no verdict. This test file also reaches into `BVHttpTool::handleSuccessResultWithSuccessBlock`. It checks that a code too big for an int still reaches the old `Failure` callback as a refusal, clamped to the int's max or min. The member calls read their replies through a separate `MemberReply` with its own `Kind` classification, which repeats most of the envelope's rules.

The member endpoints differ in one way. For the blacklist and friend-remark calls, -1 means the action took. A reply like `{"code":-1,"msg":"已在黑名单中","data":{...}}` should be accepted, and the code, message and data should all be kept. So I am adding `ReplyRule::WholeNumberCodeOrMinusOne` and moving the member tests over to `ReplyEnvelope::Verdict`. Meanwhile the Success/Failure callback layer of `BVHttpTool` is going away: `enveloped`, `classified`, `send` and the `get` overloads. Callers use `request` with a `ReplyHandler`. That makes the int-clamping test meaningless, so it and the `BVHttpTool.h` include leave this file.

I could instead have callers take a `Refused` verdict and check for -1 themselves. But then every such caller would rebuild the acceptance step and fish the data back out, which is the duplication I want gone. Changing `WholeNumberCode` itself to accept -1 would change every caller of that rule. So I keep it a separate rule that differs in one value only. To guard that, the `WholeNumberCode` table gains a row showing -1 is still refused there. It also gains a `-1e19` row showing a huge negative number gives no verdict.

For the new rule, the edge cases follow the whole-number parsing. `"-1"`, the padded `" -1 "` and `-1.0` are all accepted with code -1. `0` and `"0"` stay accepted with code 0. `1`, `-2` and `4` (with the "备注长度请小于20个字符" message) are refused, and each keeps its code and message. `-1.5`, `"-1x"`, `true`, a null code and a missing code give no verdict. A top-level array holding the envelope and a bare `-1` are `NotObject`. `"null"` and no reply at all are `Absent`. The acceptance has to come after the whole-number check; otherwise `-1.5` or `"-1x"` could slip through.

Other parts must change too. `AllRulesAgreeOnAPlainEnvelope` should loop over the new rule as well, so a plain code-0 envelope is accepted the same way under every rule. The member reply tests elsewhere switch from `Kind` to `Verdict`. `BVHttpTool::request` is also gaining a `headers` argument. Any remaining callers of the removed `get`/`post` callback overloads probably need to move to `request`; that still needs a look across the project.

The tests should pin the full table for the new rule: kind, verdict, code, message and serialized data for each row. They should also pin that -1 is refused under `WholeNumberCode`, so the two rules stay apart, and that the new rule agrees with the others on a plain accepted envelope.